The journal reader checks whether a record is whole (length in range, body present, CRC matching) in two places. The main parse loop does it, and so does the scan that decides whether unreadable trailing bytes are a torn tail or real damage. The two copies are written separately and could drift, so the parser and the torn-tail detector might disagree about what a valid record is. I want one shared definition of "a whole record starts here" used by both. Parsing results and error messages must not change.

Right now `Parse` works out a `whole` flag inline. It needs at least `kHeaderSize` bytes, a length between `kBodyFixed` and `kMaxBody`, the body fitting inside `rest`, and `platform::Crc32` of the body equal to the stored CRC at offset 4. `HoldsRecord` repeats the same length and CRC tests at every offset and adds a type-range check between them. The logic is the same, but it is spelled out twice. If anyone tightens one copy, such as the length bounds, the torn-tail decision in the `torn` lambda would quietly stop matching what `Parse` accepts.

I'll pull the length-and-CRC test into one helper that takes a view starting at a candidate record. `Parse` calls it on `rest`. `HoldsRecord` calls it on `bytes.substr(at)` after its own type filter. The type check belongs only to `HoldsRecord`: `Parse` reads the type after validation and handles unknown types itself. So I keep the type test out of the helper rather than pushing it into both callers. In `HoldsRecord` the type byte is now read before the length is validated. The loop bound `at + kHeaderSize + kBodyFixed <= bytes.size()` should keep `bytes[at + kHeaderSize]` in range, since `kBodyFixed` is presumably at least one. That is worth confirming. The result is unchanged because both tests must pass anyway, only their order differs. `Parse` still needs `length` afterwards for slicing `body`, so I re-read it with `GetU32(rest)` once the record is known to be whole. That is cheap and avoids having the helper return two things.

Nothing else should need to change. Tests should pin down that a clean journal parses as before. Garbage after the last good record should still give `torn_tail`. A bad record followed later by a valid record of a known type should still be reported as damaged with "illeggibile (CRC o lunghezza errati)". A valid-looking record with an out-of-range type byte in the tail should still count as torn.